The fuzz harness source does not follow the project's formatting conventions. A few single-line `if` statements put their `return` or `std::abort()` body on the same line as the condition. One `Save` call in the seed writer runs past the column limit. The file should match the formatter's output, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `Inspect`, the early return for an empty image and the abort on a pitch-times-rows mismatch each sit on one line with their `if`. Elsewhere, the multi-line width/height check already puts `std::abort()` on its own line. In `WriteSeeds`, the call that saves the DXT1–DXT5 seeds through `ZelFixtures::WriteDdsBlocks` is a single overlong line. The benchmark file is being reformatted the same way, which probably means the formatter configuration now forbids short `if` bodies on one line and enforces a narrower column limit. The right fix is to run the formatter over this file, not to hand-edit a different style. Running it keeps the file consistent with the tool and with the other sources.

This is purely a layout change. No conditions, arguments, seed names or byte patterns move or change. The `version == 1 ? 16 : 32` buffer-size choice, the 0x5A fill and the 8×4 dimensions stay as they are. Nothing new needs a test. Rebuilding the fuzz target and confirming that the seeds it writes are byte-identical is enough, along with a clean result from the format check.